The test paint device that records which texts get painted reports its own metrics by hand, with a fixed DPI, depth and pixel ratio. These guesses can drift from what a real raster image reports, so text layout and font scaling in tests may differ from real rendering. The device should report the same metrics a real image of that size would.

Right now SeenTextsDevice stores a QSize and answers metric() through a hand-written switch. It returns the size for width and height, 96 for every DPI query, 32 for depth, INT_MAX for colours, 1 for the pixel ratio and devicePixelRatioFScale() for the scaled pixel ratio. Anything else falls through to 0. This table is my own guess at Qt's conventions. Queries it doesn't list, or values that differ from a real image's logical DPI, could make a QPainter on this device lay out or scale text differently from a real raster target. That would make the recorded texts unreliable.

Instead of keeping a table in sync by hand, I will back the device with a QImage of the given size in Format_RGB32 and forward metric() to it. QImage::metric is protected, so I need a small subclass that re-exposes it with a using-declaration and inherits the constructors. The image only lends its measures; painting still goes to the SeenTexts engine through paintEngine(). The cost is one image buffer per device, which is acceptable in tests. A test should check that texts painted on this device produce the same font metrics and positions as the same drawing on a QImage of equal size.